The test file that checks each vectorizing pass carries a large block of drawing helpers and the whole table of pass cases in its anonymous namespace. That covers the strokes, rings, discs and cross-hatching, the rasterizing into packed cells, the line and circle matchers, and the cases with their predicates. Because all of it is private to this one file, other tests cannot reuse the same drawings or expectations, and this file is hard to read. I want the cases and drawing helpers to be shareable across tests while this file keeps running exactly the same checks.

Right now this test file defines everything itself. It has a Stroke type with the line, ring and disc builders, crossHatching, the inked and draw rasterizers that fill Cells, and linesSoFar along with the near, sameLine, hasLine, oneCircle and linesAlongRow matchers. It also has the PassCase struct and passCases(), which returns cases with a name, the strokes, the dust, the pass name and a holds predicate over VectorizeContext. All of it sits in an anonymous namespace inside kelvarin, so nothing outside this translation unit can use it.

I want a second test, and probably more later, to draw the same figures and check the same outcomes. The clean way is to move the helpers and the case table into a support header next to FakeView.h, which I'll call support/PassCases.h, in namespace test, the same place Cells already lives. Then this file brings the names in with using-declarations. I could copy the helpers into the other test, but that duplicates a table whose predicates encode decisions about tolerances, like the 3-dot reach of hasLine and the 1-dot margin of oneCircle. Two copies would drift apart. I could also move only Stroke and draw, but the case table is exactly what I want to share, so it moves too.

The using-declarations here cover crossHatching, disc, line, PassCase, passCases, ring and Stroke. The rest of this file still uses those names, either directly or through PassCase fields. The internal matchers like hasLine and linesSoFar are only referenced inside the predicates, so they need not be named here and can stay in the support header. Once the helpers leave, this file no longer needs <cmath> or <functional>. The Distances.h and Fitting.h includes also go, because distanceToSegment and pointOnCircle are now used only inside the support header. I need to check whether the remaining code uses something from <iterator>, such as std::size or std::begin over the case table. If it does, I'll include that header directly instead of relying on a transitive include. The PackedCells.h include moves into the new header, since draw writes into Cells there. The using-declaration for test::Cells stays, because this file still builds grids of side kSide.

The new header needs care. Free functions defined in a header must be inline, or defined in a matching source file linked into the test binary, or two test files including it will break the link with duplicate symbols. The same goes for passCases(), which builds its vectors and lambdas on each call. Returning a fresh vector keeps each test independent. The header also has to include everything the helpers need on their own: <algorithm>, <cmath> and <functional>, Distances.h, Fitting.h, PackedCells.h, and whatever defines VectorizeContext, LinePiece, VectorLine and VectorArc. The test build probably needs no change if support headers are found through the existing include path, but I'll confirm that.

Behaviour has to stay the same, so the cases move over unchanged. That means the dotted-line case with its discs every 8 dots from 20 to 180, the twelve dashes of 18 of every 30 degrees on a radius-50 circle, the broken thin line with its 0.6-radius speck, and every pass name string matched against PassTable. Any edit to a tolerance or pass name would quietly change what is tested.

For verification, the parameterized pass tests in this file should produce the same case names and the same pass and fail results as before. Each holds predicate should still be false after the preceding pass and true after the named one. A second file including the header should compile and link next to this one, which confirms the inline definitions don't collide.